The modular arithmetic code (the GMP, general-FFT and Mersenne IBDWT residue arithmetics, plus the checked powering and checkpoint pieces) sits under the PRP tester's directory and namespace. Other loops, such as Lucas-Lehmer, also need it, so that placement is misleading and couples everything to the tester. It should become its own component with its own include prefix and namespace. The squaring benchmark, which measures these arithmetics against GMP and supplies the crossover figures the arithmetic chooser relies on, must keep building and measure exactly what it measures today.

The benchmark includes "prp/fft_general_arithmetic.h" and "prp/mersenne_arithmetic.h". It names prp::ModularArithmetic in the helpers arithmeticPowering and fftLucasLehmer, and constructs prp::FftGeneralArithmetic and prp::MersenneArithmetic in general, lucasLehmer and crossover. Once the headers move under an arithmetic/ prefix and the classes move into namespace arithmetic, none of these references resolve and the benchmark stops compiling. This file has no logic of its own to change. It only has to follow the new location and namespace.

I could leave forwarding headers under prp/, or add a namespace alias so prp:: keeps working. That would give the same types two names and hide which component the benchmark really depends on. The point of the move is a clean boundary, so I update the includes and qualifiers directly. The crossover comments in the chooser cite this benchmark's --crossover output, which is one more reason to keep it pointed at the real types rather than a shim.

One thing looks odd but should compile. Local variables and parameters in this file are named `arithmetic`, and now so is the namespace. A declaration like arithmetic::FftGeneralArithmetic arithmetic(n.v, 1, threads) is fine, because the type is looked up before the declarator's name comes into scope. Also, lookup of a name followed by :: ignores variables anyway. The same holds for the parameters typed arithmetic::ModularArithmetic&. I'll leave the names as they are instead of renaming everything just to dodge a non-issue. Constructor arguments, the timing code, the warm-up square and the GMP reference paths all stay as they are. Outside this file, the benchmark's build target probably has to link against whatever library the arithmetic code now lives in, and its include paths may need adjusting. That still needs a look in the build files.

Behaviour must not change, and the benchmark already checks itself. general and lucasLehmer compare the FFT results with GMP's and fold the outcome into `ok`, so one run of each mode at a few sizes, all reporting success, confirms the rename broke nothing. A --crossover run should give ratios of the same order as those recorded beside the chooser's thresholds. If it doesn't, something other than names changed. The unit tests for checked powering, already moved to arithmetic::, cover correctness of the arithmetics themselves.